The fake systemctl used by the service and power-off tests wraps its folder behind its own small write and read helpers, so these tests say `systemctl.read("calls")` where every other file in the suite is checked with `read_file` on a path. With the fake now meant to be the test's own folder, the tests should read what it recorded the same way they read any other file. Separately, the name of the first power-off test no longer says what it pins down, which is the five-second power-off after a run that stopped two services. It should be renamed to say that.

Today the tests in this file get at the fake systemctl's record through `job.systemctl.read("calls")`. That is a thin wrapper that joins the file name onto a private `TempFolder` and calls `read_file`. The fake is becoming a `TempFolder` itself, which the header comment now describes as a folder "which the test writes and reads", and its `write` and `read` wrappers are dropped. After that, `read` no longer exists on it and these three call sites will not compile. The folder path operator and `write` come from `TempFolder` directly.

The fix at each site is to say what is really happening: `read_file(job.systemctl / "calls")`. I could keep a `read` member on the fake for convenience, but that would only restore the one-off API the other test file is also moving off. That file already switches to `read_file(systemctl / "calls")` and `read_file(systemctl / "db")`, so matching it keeps the suite uniform. The expected strings stay as they are: `ServiceJob::kCalls` followed by "poweroff; " after a normal run, empty when Chiudi interrupts the countdown, and exactly `kCalls` with no power-off after the error run that exits with status 3. The `<<` messages stay too. Only the way the file is read changes.

I am also renaming the first test. Its old name listed stopping two services before packing, starting them after, and the power-off five seconds later. Its checks do cover the call sequence and the log lines, but the timing bound (more than 4s, less than 8s after arming) and the trailing "poweroff; " are what make it distinct from the error and Chiudi cases. The new name puts the power-off first and the service stop as context, in line with the other file's renamed Services test.

Nothing about behaviour changes, so no new assertion is needed. The tests should still pin down the full call record in each of the three cases. `ServiceJob` probably builds its `systemctl` member through the fake's constructor, and since that constructor still refuses to run unless the fake is first on PATH, it should need no edits. Any other user of the old `write` default argument or of `read` still needs a look. The other file already shows one such spot being changed to pass an explicit empty content.